Skipping headlessly through a long story (the "--skip" mode) is far slower than it needs to be. Every text block and every click wait hands control back to the main loop, and a later pass answers the click, so most of the time goes to loop round-trips no one ever sees. A headless skip should run through every text and click wait in a single stepping pass. It should stop only where the reader has to make a choice or the script ends. Normal interactive play must behave exactly as it does today.

Today ExecuteUntilWait runs lines until the step budget runs out, the position leaves the script, or RunLine returns TStep::Leave. A text block or @waitclk that waits for a click returns Leave, the loop breaks, and the click is only answered on a later main-loop pass. In a headless skip those passes are pure overhead. I'll add an opt-in AnswerClicksInStepLoop setting next to StepBudgetMs, off by default. When the step loop meets a Leave while the wait state is Click, it finishes any typing still in progress, sets WaitState back to Run, and keeps going. The budget check in the loop condition still applies, so a long story still yields within StepBudgetMs. Any other wait (a choice, exit) still breaks as before.

I do this at the loop level rather than inside WaitForReader, because the step loop already owns the Leave decision and the budget. Handlers stay unaware of the mode. Finishing typing matters: a slow text speed would otherwise leave a block half shown when the next one starts.

In RunLine, each uncached line is copied into a QString even when it's a blank line or a comment. With the skip now running many more lines per pass, I'll ask the parser about emptiness and prefixes instead. I'll only copy the line once it's neither a comment nor a command, where the copy still guards against a handler replacing the lines. That makes the IsComment helper unused.

A test should run a script with a text block, @waitclk, a character line and @exit, all in one frame, with typing slowed down. It should check that every text is shown whole, typing is done, the state is Exit, no frame is rendered, and text after @exit never appears.